The test helper that snapshots a folder tree only looks at the current working directory. Tests that need a snapshot of some other folder have to chdir there and back, which is noisy and easy to get wrong. Snapshotting any given folder directly should just work.

Right now folder() walks "." with recursive_directory_iterator, keys each entry by its path relative to ".", and drops kivo.tmp. The players() helper and the LinksPointingOutside test both switch current_path to another folder, call folder(), and then switch back to "game". That round trip is fragile: a forgotten or failed switch back leaves the rest of the test running in the wrong folder. I'll let folder() take a root that defaults to ".", iterate from it, and compute relative keys with lexically_relative(root). Existing calls keep working unchanged. The header comment needs to say the walk covers `root` and the excluded kivo.tmp is the one directly under it.

The erase of "kivo.tmp" now removes only the list file at the top of root, so players() still has to erase "game/kivo.tmp" itself. In the links test, the read of kivo.cfg.out should use out / "kivo.cfg.out" instead of relying on the cwd. A test should pin down that folder(out) gives the same keys as before, relative to out and with "/" separators.